The catalogue-dependent pieces (the presentation tabs, the query history, the search service and the tabs widget) all take the whole VeltShell, even though they only need to register for catalogue open/close events, reach the current catalogue and read the shell settings. That ties them to the shell and makes them hard to build or test on their own. Separately, when the connection breaks between requests, the main window shows the failure but the status display does not update to say the connection is gone. Both should be fixed.

Today VeltShell declares CatalogueListener itself, and it offers AddListener/RemoveListener, Settings() and Current() as plain members. PresentationTabs, QueryHistory, SearchService and TabsWidget hold a VeltShell& only to use that small surface. So every header that includes them pulls in shell/VeltShell.h with its login flow, prompts and menu, and a test of a tab or the history needs a full shell. I plan to move CatalogueListener into a catalogue/CatalogueContext.h header. That header also gets an abstract CatalogueContext with AddListener, RemoveListener, Settings and Current. VeltShell derives from it and marks those four override, and its destructor becomes override too. The listener-order comment stays with VeltShell's methods. I considered templating the consumers on the shell type, but that spreads templates through the GUI for no gain. A narrow interface is simpler.

The consumers switch to CatalogueContext&. Their headers then include catalogue/velt_files.h, and where they were getting Prompts through VeltShell.h they include common/Prompts.h, so nothing breaks once that include is gone. The main window also needs a look, because it includes several of these types.

For the broken connection, SessionMessages currently gets an empty callback. I'll give it one in the main window. A Notice goes to show_message. Any other kind goes to show_error and then calls a new VeltShell::Refresh(), which only re-publishes the current state so the window shows that the connection is gone. The callback checks mShell for null, because messages may arrive while the window is being built or torn down. A test should build PresentationTabs and QueryHistory against a fake CatalogueContext and check that they register and unregister. It should also check that an error message leads to a republished state.